The main window has no way to reach the chart index. Users should be able to open the "Horoskop-Kartei" from the Extras menu, browse their chart files, and hand a chosen chart to the main window as person 1 or person 2. Today this means loading each file by hand.

TForm1 builds its menus in build_menu. Extras1 is already there, to the right of "Info", but it has no entries yet. The chart index exists as a window of its own, and it can also run as a separate program. What is missing is a way in from the main window. I am adding a Kartei1 action with the handler Kartei1Click, and it uses the same entry helper as the other menu items. In the header I forward-declare KarteiWindow rather than include its header, so unit1.h stays light.

The window is created lazily and kept in kartei_. Its parent is this form. A second click shows, raises and activates the existing window instead of making another one, so any filter or selection the user set is still there. Because the form is the parent, it owns the index and deletes it. That also lets the screenshot tool find it with findChild. The test should open it twice and check that only one KarteiWindow exists, and that it comes to the front.